The spooler job details written to the monthly log leave out the machine that submitted each job, so a held or stuck job cannot be traced to its sender. Each job's log line should include that machine, between the queue's printer name and the user. Also, shift-control tests that rely on a single stock in the labels file must still work now that a lone stock no longer counts as the default.

Today, for every job on a queue, WriteInfoJobs logs the printer asked about, job.printer, the user, the title, the format, the state text, the numeric status and its name. Nothing says which machine the job came from, although the job record carries a host. I'll put job.host right after job.printer, so the order becomes printer, machine, user, document, data type, status text, number and name. I'm not appending it at the end, because that would split the host from the other job-identity fields. The stopped-queue test has to expect the new field in that exact spot in the full line, not just find a fragment. The host the test spooler reports is localhost. I still need to check that this fake fills the host for every job it submits, so the field is never empty.

Separately, shift settings now ignore a labels file that has only one stock, leaving the built-in settings in place, and loading takes the second stock. The close-feeds-back test declares only a "Triple" stock with three columns, so it would quietly lose that stock. I'll put a one-column "Single" stock first and move "Triple" to Label2, so the test keeps running against the three-column stock it was written for.